During unpacking, the progress page redraws its directory, file name and bar on every report from the worker. With many small entries this floods the page and slows the job. The page should show progress at a human rate, always show the latest state before any message box appears, and show the final state when the job ends.

Today Progress writes each report straight into the controls. A ProgressDirectory report calls ShowCompactPath on IDC_TARGET_TEXT. A file name goes through SetDlgItemTextA. The entry count and the position go out as PBM_SETRANGE and PBM_SETPOS. So every entry costs a redraw. I want each report kept and drawn only when a redraw is due, with IDT_REDRAW_TIMER covering a pause in the reports so the last one still gets drawn. I'll declare this in the header next to WaitForWorkerEnd. I'm not throttling in the worker because the page owns the display. It must also flush what it has kept before a question, so that the state around a box is truthful.

Some reports skip the wait. SetProgressRange draws at once. The end position flushes everything kept. ShowKeptProgress runs before QueryCancel's question, in Question, in OutputFailed and in JobFinished. ResetProgressDisplay forgets stale state in RefreshDisplay and StartJob. Tests should wait for a file name or directory that arrives just after a redraw. They should also time how quickly a cancel box appears early in a job.